The closest-point-on-CAD tests close their anonymous namespace right after the helper and tolerance constant, so the generated test classes sit outside it. The helper also has a very generic name, `expectNear`. As shared test headers for probe and ball constants spread across the suite, the file should keep everything it defines private to itself. It should also not claim a name that a shared helper or another test file could reasonably use. The tests must keep checking the same points, normals and tolerances. Only naming and scoping should change.

The anonymous namespace opens above the fixture `ClosestPointOnCadTest`. It currently closes just after `expectNear` and `kSingle`. The fixture, the helper and the tolerance therefore have internal linkage, but every `TEST_F` body after them does not. Each `TEST_F` expands into a class and registration objects at namespace scope, so those symbols have external linkage under names built from the fixture and test names. That works today. But the file ends up half-private: the fixture is hidden, while the classes derived from it are not.

That matters more now. Several test files are dropping their local copies of constants like `kProbe`, `kUp`, `kRadius` and the `Face` struct in favour of shared headers. The fixture headers they include probably pull in more helpers over time. A free function called `expectNear` taking two `Vector3`s and a tolerance is exactly the sort of thing a shared header might add. If both names were visible in one translation unit, the result would be a redefinition or an ambiguous call, and the build would break. If the test sources are ever compiled together in one translation unit, two files that each define a local `expectNear` in an anonymous namespace would clash too. I haven't confirmed whether any such shared helper exists yet, so this is a defensive rename rather than a fix for a current failure.

I'll rename the helper to `expectCoordinatesNear`. That says what it does: it compares x, y and z separately, each within the tolerance. It does not compare distances. It also sets the name apart from gtest's `EXPECT_NEAR` and any generic near-comparison helper. I considered making it a `static` function instead. That would not help with a clash against a visible declaration of the same name, and the file already uses an anonymous namespace for privacy. Keeping that style is more consistent.

Second, I'll move the closing `}  // namespace` to the end of the file so that all the `TEST_F`s sit inside the anonymous namespace. gtest supports defining tests in an anonymous namespace, and a fixture in an anonymous namespace can still be used by tests there. Nothing outside this file should refer to these tests by symbol, so internal linkage loses nothing. The comment about single-precision answers stays attached to `kSingle`.

Every call site has to follow the rename. That covers:
- the loop over model forms;
- the face and edge checks above the plane face;
- the evaluated point and normal from `cadModel()->evaluate`, which are built into `Vector3` from raw arrays;
- the near-edge case;
- the replacement-model test.

The brace-initialised arguments like `{point[0], point[1], point[2]}` keep working, because the parameter types are unchanged. Tolerances stay as they are: `kSingle` for positions and 1e-12 for the unit normal. I should grep the rest of the tests for other uses of `expectNear`. If this file's helper was somehow visible elsewhere, those uses would break now; but being in an anonymous namespace, it shouldn't have been.

No test behaviour should change, so the check is that the suite builds and every case still passes with the same expectations. There is one case worth watching: the one where the face point must lie on one of the two faces returned by `edgeFaces`. It needs no helper, but it should still sit inside the namespace and run. If a shared near-comparison helper does appear later, this file should keep compiling without ambiguity, and that is the real guarantee the change is after.